The inotify watch mask declaration in the folder-watching code is wrapped at a different column than the project's formatter now produces. It needs to be reflowed so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The kWatchMask constant ORs together the inotify flags the folder watch asks for: IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. At the moment the first line stops after IN_MODIFY and IN_CLOSE_WRITE starts the second line. The formatter probably allows a longer line, so it wants IN_CLOSE_WRITE pulled up onto the first line and the rest left on an aligned continuation line. I am only moving that break. The set of flags and their order stay as they are, and so do the value and the comment above, which already describes each flag but IN_ONLYDIR.

I could have reformatted the whole file in one pass. I am not doing that here, so the change stays a pure whitespace reflow that needs no review of what it does. Nothing else has to change with it. No new test is needed: the mask value is the same, and the existing watcher tests should keep passing unchanged.